The compressor can report a picture's cost and write its reconstruction and difference images, but it cannot write the coded picture as a real JPEG file. Users want to save a genuine JPEG from a run, so the quantised blocks the analysis computes must be available afterwards rather than thrown away.

Today the grey analysis in this header returns only the reconstruction and per-block bit counts in PictureAnalysis. Each block's quantised indices are computed while coding and then dropped once the DC is chained and the AC bits are counted. A file writer needs exactly those indices, so the result has to carry them in raster order. They cost memory on large pictures, so they are filled only when a new PictureSettings switch asks for them. It defaults to off, which leaves the current analyses unchanged. The vector then stays empty, and the coder can test for emptiness before copying each block. The block type comes from the coded-picture header, so that header gets included here.

The colour path needs the same switch in its settings, plus a whole coded frame. That frame includes the MCU padding blocks, whose DC repeats the previous block. The GUI settings and the request outputs also need a JPEG entry. A test should check that the kept indices equal what the coder quantised and that the list is empty when the switch is off.